Some NTRIP casters send corrections only once they receive the rover's position as a GGA sentence. Today there is no way to supply that position when pulling from an ntrip:// mountpoint. Users want to pass a position themselves with -gga, or say "-gga auto" to use the position the caster's own table lists for that mountpoint. An auto lookup that fails should be reported clearly.

In OpenSource, a stream input fills credentials from NTRIP_USER and NTRIP_PASSWORD. It then builds a connect lambda that captures url, a copy of opts.net and notice, and ReconnectingSource calls it on every connection. Parsing now stores either an explicit position in net.gga or sets gga_auto. It also rejects -gga on anything but an ntrip mountpoint. Only the auto case is left for this function. I resolve it once, before the lambda. I copy opts.net into a local, call MountpointPosition with the url (credentials already filled), that copy and opts.silence, and put the result into net.gga. The lambda then captures the local net rather than opts.net.

Looking the table up once keeps reconnects from fetching it every time. The cost is that a position change on the caster side goes unnoticed until restart. I guard with url.IsNtrip() as well as gga_auto, so a stray flag never triggers a fetch. On failure I return a null source with the reason prefixed by "-gga auto: ", which fits OpenSource's existing contract. Tests should cover three cases: a table that does not list the mountpoint, a listed mountpoint with no position, and a found position reaching the NetConnection settings. They should also check that an explicit -gga position passes through unchanged.